The comment on BuildHistorySummaries says the queue is worked through in transactions of one hour of one controller each. It should say two hours per controller per transaction, so that readers judging how long the recorder may wait get the right figure.

The declaration of BuildHistorySummaries promises a few things: it catches up, then drains the queue in short transactions scoped to one controller. It also says a kill or a cancel loses nothing, the next call resumes, AProgress hears done and total minutes and may cancel, and the function returns false when cancelled. All of that stays true. The only thing wrong is the size of each step, which the comment gives as an hour. The step is meant to be two hours, so I restate it as "two hours of one controller each". I still need to check that the implementation's chunk constant really is two hours, so the comment and the code agree. I am not touching the signature, the default empty TSQLiteProgress, or the comments on UnsummarisedHistoryFrom and PendingHistorySummaryMinutes.

While I'm in the implementation file I also do some small tidying. I sort the standard includes alphabetically and drop a stray blank line after InsertQueue. I also put a short comment on TDeviceSpan explaining that it holds every controller with history, found by seeking the next key, and the minutes its rows span.

None of this changes behaviour. If a test already pins down the chunk size, for example by counting progress callbacks per controller span, it should assert two-hour steps.